On screens with a device pixel ratio other than 1, such as 2 or 1.5, the list never uses its kept row-background pictures or its kept scroll-bar background. Every cell and every bar is drawn line by line on each paint, which is slow on exactly the high-density screens where there are the most pixels to fill. The fast path should also serve these ratios, wherever a cell or bar lands on whole device pixels, and the output must stay identical to drawing it directly. The list tests currently skip their pixel checks at any ratio but 1. They should run and pass at the screen's actual ratio.

Today `drawsPixelForPixel` in the row painter refuses any device whose pixel ratio is not 1. The scroll bar style likewise only takes its copy path when the painter's transform is a plain translation, and it builds its picture without regard to the ratio. On a ratio-2 screen, then, every cell goes the slow way. The list test matches that limit: after checking the hook calls, `paintHooks` skips all of its pixel comparisons unless the viewport's ratio is exactly 1, so on such a screen nothing checks the fast path.

The painter side keeps a background per width, height, colours and ratio. It draws that background at the ratio onto a transparent canvas with a margin, since at ratio 2 the border lines reach past the cell's edges. The picture is then cut to the pixels that were touched, and it is used only when the device transform is a pure scale by the ratio with a whole-number device origin. The scroll bar does the same, measuring its band height in device lines, and falls back to the style's own drawing when the bar does not sit on whole device pixels. I rule out one simpler option: drawing the ratio-1 picture scaled up. It would not give the device pixels the line-by-line drawing gives.

The test has to follow this. The hooks record the cell origin by mapping (0,0) through `g.transform()`. In Qt the world transform leaves out the device's ratio scale, but `deviceTransform()` includes it. So I switch the recording to the device transform and compare against `qRound` of the viewport position times the ratio. The old `int()` truncation would be off by one whenever a product of a position and the ratio falls just below a whole number.

The pixel checks drop the skip. The grabbed shot holds device pixels, so I first check that its size is the viewport's size times the ratio. Then a small `pixelAt` helper reads the device pixel at (x·ratio, y·ratio) for a list pixel (x, y). That is the top-left device pixel of the list pixel, which lies inside the cell even at fractional ratios. The gradient colours, the row colour, the highlight, the base colour below the last row and the column 1 versus column 0 text checks all keep their values. They now hold at any ratio because the kept picture reproduces the drawn lines exactly.

Matching pixels alone would not show that the fast path ran, since the fallback draws the same colours. So I read `RowPainter::keptBackgroundPictures()` before the grab and require it to have grown afterwards. This is a thread-local count of pictures made. In `scrollBarLooksAsTheStyleDrawsIt` I read `lb.scrollBarBackgroundCopies()` around the grab of the bar with its own style, and require growth only when both the bar's width and height times the ratio are whole. At 1.5 a bar of odd height is not whole, and the style draws it itself. In that case the existing comparison with the style's own rendering is the only check, and that is correct. `std::floor` needs `<cmath>`.

The unit tests for the row painter cover the rest separately: ratios of 1, 2, 3, 1.5 and 1.25, odd sizes, a 1×1 cell, own colours, and an oversized cell that must not be kept. These list-level checks confirm that the real widget reaches that path.